If the process forks while one of the runtime's worker threads is inside the schema cache, the child inherits a lock that no thread of its own will ever release. The child's first schema-changed event, insert or lookup then hangs for good. The child can also inherit maps left half-updated in the middle of an eviction. A forked child should instead start with a cache of its own, empty and unlocked, regardless of what the parent's workers were doing at the moment of the fork. Since the data is only a cache, the child can refill it from later events.

Today SchemaCache keeps a mutable std::mutex together with entries_ and lru_order_ as plain members. handle_schema_changed, insert, entry and lru_order each take that lock directly. Inside handle_schema_changed, the version check and store_locked run under one hold, so a stale event cannot overwrite a newer one. store_locked inserts or replaces an entry. A new collection is appended to lru_order_, and the oldest entries are erased until the order fits within config_.max_entries.

fork() copies only the calling thread. Suppose a runtime worker holds mutex_ at the moment of the fork. The child's copy of the mutex is then locked by a thread that does not exist in the child, and the first lock attempt in the child deadlocks. Even without the lock problem, the child may see the unordered_map and the deque partly through an erase or insert, and they may disagree with each other.

Clearing the state in an atfork hook would not be enough on its own, because reinitialising a held mutex in place is fragile. My plan is to move the mutex, the map and the deque into one struct, Inner, that belongs to a single process, held in the project's net::PerProcess from net/fork.hpp. PerProcess takes a factory that builds Inner from config_.max_entries, and a const inner() accessor calls get with the same factory. I am assuming get hands the current process its own instance and gives a child a fresh one, so the parent's copy is simply left alone. I still need to check PerProcess's exact semantics, including whether the factory passed to get is the one it uses. Because Inner holds a mutex and is returned by value from the lambda, its construction has to rely on guaranteed copy elision. The reserve call capped at kMaxReserved moves into Inner's constructor, so the large-bound case keeps its current behaviour.

Every public method first fetches Inner& from inner() and then locks in.mutex. store_locked takes the Inner& explicitly, so it works on the same instance the caller locked. touch_lru already takes the deque by reference and stays as it is. config_ and enabled_ remain plain const members, since the child can share them safely. The early return when the cache is disabled stays ahead of the inner() call. entry and lru_order are const, so inner() must be const and return a mutable reference. The header needs the net/fork.hpp include, and a comment explaining why the state is held per process.

The test should reproduce the real race. Runtime workers (up to two) keep feeding events for 16 collection names into a cache bounded to 8 entries, so eviction runs constantly. Meanwhile the test forks repeatedly. Each child applies one event of its own and checks two things: its lru_order contains just that collection, and entry() finds it. The parent waits for each child with a bounded wait and SIGKILLs any child stuck past the deadline, so a hang shows up as a test failure instead of freezing the suite. It also counts failed forks, hung children and wrong results separately, and stops the workers through shared state that outlives the test body.